The battle code reads the current game mode as a raw integer, and the checks are inconsistent. Some places compare it to magic numbers such as 0x1010 for training. Others use local constants such as kTrainingMode and kArcadeMode. Tests assign bare hex values as well. Anyone reading a training or arcade check has to decode the number, and nothing ties those numbers to one definition.

I want every battle module and test to read the mode through one shared, named set of mode values. Behaviour must not change.

In the input and update file, the mode is compared to 0x1010 in three places, and each time that value means training. ReadCharacterInput uses it to let the player drive a taken-over dummy from its pad. UpdateCharacters uses it to rest the dummy's CPU AI while replays are off and the player has taken the dummy over. BattlePadIndex uses it to swap to the other side's pad when recording or taking over. UpdateCharacters also tests the bit mask 0x200 to decide on partner control. Other modules spell the same values differently: kTrainingMode, kArcadeMode, kTagBattleFlag, or bare 0x1, 0x11 and 0x12 in combo scoring. The cause is that no single header owns these values.

My plan is to include the shared game_mode header everywhere and read the variable under its new name, g_GameModeFlags. Equality checks become MODE_TRAINING, MODE_ARCADE and the others. I keep the raw mask tests, such as 0x200 here and 0x300 in the command check, as they are for now, because I'm only naming the equality modes. Renaming the variable also makes the compiler catch any reader I miss. The other option is to keep g_GameMode and add more local constants, but that keeps the scattering. The edge case that matters is ReadHumanPlayersInput: its range check from MODE_ARCADE to MODE_CPU_VS_CPU only holds if those constants keep the old ordering of 0x10 through 0x12.

The tests must set g_GameModeFlags instead of the old name, and their expectations stay the same. The gauge tests should still find the guard-quality floor and the reduce-window behaviour in training. The combo test should still score zero in versus player, versus CPU, CPU against CPU and training, and should still score in arcade (0x10). That proves MODE_VS_PLAYER, MODE_VS_CPU and MODE_CPU_VS_CPU match the old numbers.